The translation-reduction code and the fingerprint code each compute the finest centering step per axis and each guard against a shift box too large to search, in separate copies. They should share one definition, so both searches reject the same implausible centering vectors and cannot drift apart. A test should pin that both stop.

Right now maptominimalpositivet loops over the centering columns to find the smallest positive component per axis, above ttol, and stops with the "too small to be a lattice centering" message once the box passes maxcenteringshifts. The fingerprint's centeringsteps does the same step search with its own tol of the same value, and keeps its own copy of the limit constant. Both probably behave alike today, but nothing ties them together. I'll pull the step search into a shared centeringstep and the limit into checkcenteringbox next to maptominimalpositivet, then have centeringsteps use both and drop the fingerprint's copy of the limit. Its single-precision comment about one third and the -2..2 range stays where it is. While I'm at it, the two private column helpers become calls to RMatrix::column, and the axis-order helpers get clearer names.

The test uses two centering columns, the second with 0.0001 on the first two axes, so each of those axes gets about 2e4 shifts. centeringsteps must throw StopProgram. maptominimalpositivet must also throw, and I need an op whose translation is not all small (0.3 on x). Otherwise it skips the search before any box is checked.